The exported version symbols are hardcoded to 1.0 and "velmora-1", so they drift from the actual release version whenever the project is bumped. They should reflect the real generated version automatically, so that anything reading them reports the truth.

Right now VelmoraVersionNumber is the literal 1.0 and VelmoraVersionString embeds "PROJECT:velmora-1". Nothing ties them to the build's real version, so after a release bump they quietly keep lying. I want both derived from the generated version header: the number as MAJOR plus MINOR/10.0, and the string built from the major version. The string has to be a compile-time literal inside an extern "C" array initializer, so I stringify the major via a two-level macro (VELMORA_TEXT over VELMORA_TEXT_OF) so it expands before # applies, then #undef both so they don't leak.

The MINOR/10.0 encoding is an edge case: a minor of 10 or more would overflow into the major's digit, so it only holds for single-digit minors. I keep that in mind rather than change the format. The build has to produce velmora/version.hpp with those macros, which still needs checking. A test should assert the number and string match the generated macros.